Checking for updates stalls while the launcher's own executable is hashed: the hash runs on the spot after the server request goes out, so large files hold up the state machine. The hash should run while the servers answer and still be counted in the version check.

Today PrepareState::OnEnter sends the gate request. Then, for mode 0, it calls HashLauncherExecutable, which runs FileMd5 on the launcher executable before it returns. On success it writes the md5 and size into versionMaps[localKey]. The hashing blocks the state until it is done, even though nothing reads the entry until CheckVersionState diffs the maps. So the work belongs in the background. It should start in PrepareState, before the request goes out, and the result should be collected only where it is used. In CheckVersionState::OnEnter, for the launcher check (not game), I take the finished hash into the local map right before DiffVersionMaps.

I assume the mode 0 check in PrepareState lines up with !game here. That still needs a look, because a mismatch would leave the result uncollected or collect one that never started. Collecting has to wait if the hash is still running. If hashing fails, the entry must stay absent, as FileMd5 failure left it before. Both places should use the same executable name constant rather than the literal "launcher.exe". A test should pin three things: the local map holds the executable's md5 and size before the diff, a failed hash adds no entry, and game-mode checks never wait on the hash.